The declaration of arithmeticType only says it returns nothing when an operator does not take the operand types. It never says what type a valid +, -, * or / produces. Callers and people writing expressions need these rules (numbers, strings, dates, datetimes) written where the function is declared.

Today the comment above arithmeticType covers only the failure case, an empty optional. Anyone sizing a result column, or wondering why a sum came out as a memo or a date difference came out as a number, has to read the definition. I will write the rules into the header comment and leave the declaration itself unchanged. For numbers, I counts as 11 integer places and Y as 16. For + and -, the result gets one integer place more than the wider operand, and its decimals. For *, integer places and decimals are each added. / gives N(20) with four more decimals than the operands, and any B operand gives B. Strings give C(wa + wb), or M if one side is a memo. A date plus or minus a number keeps the date's type. Date minus date gives N(10,0) days, or N(20,3) seconds with a datetime on either side. Before writing this I still need to check each rule against the definition, so the comment describes the real behaviour rather than what I think it does.

The date rules matter more now because writers reject days outside 0001-01-01 to 9999-12-31. Date arithmetic can step past those bounds, and such values now print as a day number instead of a date. Tests should fix one case per rule: the I and Y place counts, the division decimals, memo concatenation, and date-minus-date against datetime subtraction.